A render node that goes silent in the middle of a frame keeps that frame for good. Once Stuck_Minutes passes, the farm logs that the node has shown no progress and raises the stuck event, and nothing more happens. The frame stays in hand, no other node picks it up, and an unattended queue stops short of the end. There should be a setting that makes a stuck node give its frame back so another node renders it. The silent node should be taken out of work until it answers again. Separately, taking a node out of work must never turn a frame it already finished back into an unrendered one.

Today `watchNode` only reports. When a node in a stallable state goes longer than the limit without progress, it marks the node stuck, logs "Node … has shown no progress for …" and notifies `FarmEvent::NodeStuck`. The limit is the larger of Stuck_Minutes and ten of the scene's average frame times. The frame's code stays "in hand" in the scene's frame map, so the scheduler never offers it to anyone else. Someone has to notice and act by hand, usually with Make Offline.

The cleanest fix is to do automatically what that manual step already does. I'll add a hand-back setting and route the stall report through one place. That place always logs which frame of which scene the node holds. When hand-back is on, it appends "handed back, node made offline" and calls `makeNodeOffline`, the same path the Make Offline action uses. Reusing it means the frame is released and the node is told to "wait". Once the node writes a fresh acknowledgement, the existing online detection brings it back, with "Detected PC_1 Online!" and state Ready. I could invent a separate "stuck" state with its own recovery, but that would duplicate logic that already works and that users already understand. Once the node is offline I clear its stuck flag, since an offline node should not also be counted as stuck. The notify still fires either way.

Releasing the frame needs care. `releaseNodeFrame` should send a frame back to not-scanned only if it is still in hand. A finished, present or missing code is left alone. Otherwise a node made offline after it finished its frame, or blamed for a problem frame, could reopen a completed scene. This also changes an existing expectation. In the restart test, Quit used to hand the last frame back, leaving 35 of forty frames at 12.5 s. Now Quit hands none of them back, so the ETA becomes 34 × 12500. I'll fix both the comment and the number there.

The existing stuck tests exercise the report alone: report once, clear when the node moves on, wait for ten slow frame times, and report nothing when Stuck_Minutes is 0. The new setting's default is probably on, so those tests should set Stuck_Hand_Back to 0 explicitly. That way they keep testing what they were written for, and an offline transition does not interfere with them. I'm also moving the "no limit" check to a helper that honours a test/trial override of the limit, and without an override it still returns 0 when Stuck_Minutes is not positive.

One edge case is the node that is stuck while the frame it holds is already present on disk. With the release guard that frame stays put, which is what we want. Another is a second watch pass after the hand-back. The node is offline and cannot stall, so the stall must not be logged again; the test should check the log count stays at one.

The new test should build a two-frame scene with frame 1 present and frame 2 in hand by node 1, then advance the clock just past one minute and watch. After that it should pin down several things:
- Node 1 is Offline.
- Frame 2 reads not-scanned.
- Node 1's job is "wait".
- The full log line, including "0h1m0s frame 2 of scene7.lws handed back, node made offline", appears exactly once.
- A Ready node 2 is then given scene 7 frame 2.
- A further watch pass adds no second report.
- When node 1 finally acknowledges Ready, it comes back Ready with one "Detected PC_1 Online!" line.